A restore copies every file it brings back, and the file system keeps a record of each copy, for SetFileAttr to use, until that file's attribute value is set. A restore never sets that value, so the records are never cleared and memory grows with the number of files restored. Large restores should run in bounded memory.

Today the Posix file system's Copy stores the source path and its Kennung in kopiert_ after every copy. That record only exists so SetFileAttr can write the attribute value onto the very file a backup copied. Wiederherstellung::Zurueckholen copies too, but it never sets the attribute value, so each entry stays in the map for the life of the object. I want a way for the restore to say up front that copies need not be remembered. I will add a virtual KopienVergessen to the interface, with an empty default so other implementations are unaffected. The Posix version sets a flag that makes Copy skip the map. The recording wrapper has to pass the call to its inner object, or the flag would never reach the real file system.

I prefer a one-way switch set right after fabrik_() over clearing kopiert_ now and then. Clearing would need to know when an entry can safely go, and the restore has no such point. I still need to check that nothing on the restore path reads kopiert_. Backups never make the call, so their behaviour does not change. A test should restore many files and confirm that kopiert_ stays empty. A second test should confirm that, without the call, a backup copy followed by SetFileAttr still finds its record.